Test support's MachineLock keeps its lock file descriptor as a raw int and closes it by hand in its destructor. Other classes across the project are moving to the shared owned-descriptor type. MachineLock should do the same, so descriptor ownership is handled one way everywhere and behaves as it does today.

MachineLock opens the lock file under /run/lock with O_RDWR, O_CREAT and O_CLOEXEC. If the open succeeds (fd_ >= 0), it takes an exclusive flock. Its destructor closes the descriptor, which drops the lock. Copying is deleted. The same hand-written open, check and close pattern is being replaced elsewhere with util::UniqueFd, so I change this member to util::UniqueFd and include util/unique_fd.h. The bool test stands in for the >= 0 check, and get() feeds flock.

Once the member owns the descriptor, the explicit destructor has nothing left to do, so I remove it. UniqueFd's destructor closes quietly, as the old code did. The deleted copy operations stay, which keeps the class non-copyable. A failed open still leaves the lock untaken, with no error reported, same as now. A test could hold one MachineLock and check that a second lock on the same name blocks until the first is destroyed.